The loudness timeline keeps each cell's measurement sets together. That means memory is spent, copied and moved for sets that are never written. We want each set stored apart so that untouched sets cost nothing. Callers, including tests, must keep reading and writing cells as before.

The timeline is being changed to store each measurement set (Source, Normal, Output, Target and the rest) in its own array. When that lands, find and tryAt can no longer hand out a pointer into an array of cells, because a cell's values no longer sit together. They probably return a small handle or proxy instead: it compares with nullptr, has an operator->, and exposes getMeasurement and setMeasurement. This test binds the result of optimizationTimeline.find with const auto*, which only works for a raw pointer, so it stops compiling.

The fix here is just to drop the pointer declarator and write const auto. The if-condition still tests the handle for emptiness, and cell->getMeasurement(MEASUREMENT_TYPE_SOURCE) keeps its meaning. The other tests need the same change, and the timeline tests must compare handles instead of addresses. The assertion stays as it is: loaded files must still give enough Source values at or above -70 across the blocks.